When the interface language changes, the window rebuilds its pages, and the uninstall review sheet loses everything the user has done in it. The related items that were discovered, the ticks, the list's scroll position and an open confirmation dialog all vanish. A removal or retry that is still running is also no longer reconciled with the history when it ends. Switching language should be seamless: the rebuilt sheet should look and behave exactly as the old one did, including finishing a run that started before the rebuild. The maintenance page, the cache sheet and the settings page need the same behaviour.

Today UninstallReviewView holds its state in members: items_, selection_, loading_, packageRemoved_ and ownRecords_. run() starts model_.removeApp or model_.retryRelated and hands whenFinished a lambda bound to this that calls reconcile(before, chosenPaths). discover() runs RelatedFiles::discover off the main thread and applies whatever comes back. A replacement sheet built after a language change starts empty and runs discovery again. The old sheet is the only thing that knows about the pending run, so its reconciliation either happens on the wrong sheet or does not happen at all.

I will make the sheet a CarriedPage with handOver() and takeOver(). The state travels in a Carried struct: items, ticks, loading, packageRemoved, ownRecords, the list position and whether the confirmation is open. The pending run becomes a shared, immutable Run holding the future, the record ids from before and the chosen paths. Both sheets can point at the same Run. awaitRun() stores the Run in run_ and reconciles only if run_ still equals that Run when the future finishes. A sheet that handed the run over drops its pointer, so only the successor reconciles it. I prefer this to moving the reconcile callback around, because whenFinished is tied to the sheet's lifetime. A token check is simpler than cancelling a future.

Discovery has the same race. The successor may receive items from its predecessor while its own discovery is still running. A discovery_ counter lets only the newest discovery's result be applied, and takeOver can bump it so a stale result cannot overwrite carried items. For the confirmation, ActionConfirmation::present needs to report its dialog so confirmation_ (a QPointer) can tell whether one is open. That means extending present with a parent and a dialog callback. MaintenancePage has to pass each sheet's carry along when it reopens the sheets.

Tests should cover several cases. A handover in the middle of a run reconciles exactly once, and on the new sheet. A late result from an old discovery does not replace carried items. Ticks, mode and the list position survive the rebuild. An open confirmation reappears after it.